The Series D and ECF annex gates that decide whether a declaration can be generated have no test against real data. We want one over a 09/2015 declaration. A Series D range with none of its annex invoices should block generation, except for an energy taxpayer. An invoice that falls outside every live range should block everyone. Once the annex is complete, both gates should pass and the progress bar should reach 100. The import's range-coverage rule is also being moved into shared record code, so these behaviours need to stay fixed.

The existing gate tests check the progress events, for example that "100" is absent when a gate stops. None of them put real rows into PELK_SERIED and PELK_SerieD_Detalhe and let the cross-checks run. I am also moving the Series D import's coverage test out of its private cobertaPorIntervalo query. Gravar will call m_nota.ValidaExisteSerieD with the IE, period, type, model, series, sub-series, date and number as text. The gate probably depends on the same notion of "covered by a live range", but I still need to confirm that. A test that drives the gate end to end over real rows is the cheapest way to keep that notion stable while it moves.

I'll build one taxpayer and a declaration for '201509', type '1'. It gets one live range: model '02', series 'D', empty sub-series, 2015-09-03, numbers '000100' to '000101'. The zero-padded bounds matter because coverage has to compare them numerically, not as text. A small helper inserts detail invoices by number. A second helper runs ValidarSerieDAnexo with an energy flag and an expected finding count. When the count is zero, it asserts approval and the full event sequence mostrar, 30, 70, 100, ocultar. Otherwise it asserts refusal and that the message equals portaoMensagem for SerieD with that count.

The sequence runs as follows. ECF approves on this data and ends on ocultar. With no invoices yet, the non-energy run gives one finding and the energy run passes. After adding 100 and 101, the non-energy run passes. After adding 102, which lies outside the range, even the energy run gives one finding. That pins down both directions of the cross-check and shows the energy exemption only covers the missing-invoices side. Finally, no messages should have been shown to the user. The gates report through their result, not through dialogs.